The test sources are not formatted consistently. Some statements run past the line width the other tests keep. Some trailing comments sit one space from the code where the rest use two. We want every test file to match the project's formatter style, so it can be enforced and diffs stay clean.

In this file the only departure from the formatter's style is the trailing comments on the two rebound assertions in RecordedFiles.RawFileOfTheSecondChannel. The comment after the first.rebound[0] check sits three spaces from the code, and the one after the second.rebound[15] check sits one space from it. The shorter line's comment is padded two columns further to line up with the other. The formatter wants at least two spaces before a trailing comment, with a run of such comments aligned. So the second line needs one more space, and the first line gets one more space to keep them aligned. The assertions themselves stay exactly as they are: 38 and 39, zoneNumber 1 and 2, the delay and the location.

The other test files have the same kind of drift: over-long EXPECT_EQ and EditText lines and misaligned comment columns. They get re-wrapped the same way in this pass. Nothing changes in behaviour, so no new test is needed. The existing suite simply has to pass as it did before.